Passing a dict of named values can crash or use freed objects when converting a value runs Python code such as `__index__` or `__str__` that mutates or clears the dict. Conversion from a dict should stay valid even when that user code runs.

When `to_named_values` gets a dict, it walks it with `PyDict_Next` and hands the borrowed `key` and `value` pointers straight to `add_pair`. Those references belong to the dict. Converting a value can call back into Python, for example through `__index__` or `__str__`. If that code deletes the entry, replaces it, or clears the dict, the borrowed pointers can dangle while `add_pair` is still using them. I want each pair to hold its own reference for the whole call. So I wrap the pair with `py::reinterpret_borrow<py::object>` before calling `add_pair`, and the RAII objects drop the references at the end of the loop body.

Copying the dict's items into a list first would also work, but it costs an extra allocation and is more than this needs. Mutating the dict mid-iteration can still make `PyDict_Next` skip entries or revisit them. That is a separate issue from object lifetime. The signature of `add_pair` probably already takes `py::handle`, since `py::object` converts to it. A test should pass a dict whose value's `__index__` clears that same dict, and check that there is no crash and the value it returned gets used.